Two places decode a FAT short directory entry: the directory lister and the ownership/data-reading code. Each keeps its own byte offsets, directory bit, deleted marker and FAT32 high-cluster rule. If one copy changes and the other does not, they will disagree about an entry's first cluster, size, directory flag or deleted state. I want one shared definition of how a short entry's data fields are read, used by both places, with no change in behaviour.

Today ListFatEntries reads the attributes, sets Directory from kDirectoryBit, and takes Cluster from the low half plus, when l.EntryBits is 32, the high half shifted by 16. It then reads Size as a 32-bit value. The ownership file does the same work with its own constants (kClusterHighOffset, kClusterLowOffset, kSizeOffset, kAttributesOffset, kDirectoryBit, kDeleted), with EntryCluster, and by checking byte 0 against 0xE5 inline. That file sees the same 32-byte entries, so I'll put one decoder next to ListFatEntries, declare it in the FatEntries header, and have both sides call it. The decoder returns cluster, size, attributes, a directory flag and a deleted flag. It keeps the FAT32-only high half.

The ownership side still needs the entry width for ReadShortEntry, so I'll export a kFatEntryBytes constant of 32 and alias its kEntryBytes to it. That lets its local offsets and the core/Bytes.h include go. In FolderRuns the missing-entry case stays separate, and the directory check folds into the cluster-range test. The result is the same: a non-directory gives no runs, and a deleted folder gives one run. ReadFatFileData takes size, first cluster and deleted from the decoded struct. A test should pin the decoding on a FAT16 entry whose high-cluster bytes are non-zero, where they must be ignored, and on a FAT32 entry, where they must be combined. It should also check that a deleted directory still reports its first cluster.